When I ask the test driver to tap some text, it fails if the words sit in a label that takes no touches, such as a table row's title or a button's caption. A person's finger would tap the row or button that holds the label. Tapping by text should do the same, so tests can tap rows by what they say.

Right now tapText finds the view showing the text and hands it to tap, which checks that hit testing at the view's centre reaches that view or one of its subviews. A plain Label probably doesn't take touches, so hit testing skips it, and the check fails even though the row holding it would get the touch. That check is what makes tap honest, so I don't want to loosen tap itself. Instead, when whyNotTappable reports a reason, tapText converts the label's centre to window coordinates. It hit-tests there only if the label is visible and the point lies inside the window. If what comes back is an ancestor of the label, it taps that point through tapAt. Otherwise it returns the original reason, so hidden or covered text still fails with the same message.

The header comment needs a line saying tapText now passes taps through to the holder. The test should build a Tappable row holding a Label. It should check that tapping the label directly still fails, that tapText on its words succeeds, and that the row counts exactly one tap.